After the Spotlight index is cleared on an account switch, the saved record of whose items are indexed can be lost or left stale. If the next account starts indexing before the deletion finishes, its record must stay, so a crash still lets the next start remove the right items.

Today clearIndex bumps generation_ and starts deleteDomainLogged asynchronously. When the deletion finishes, the callback removes kAccountKey if the generation it captured still equals generation_. That counter only tells me whether another clear happened in between. It does not tell me whether the key still names the account whose items were just deleted. The next account's run probably writes its own name to kAccountKey without touching generation_, though I still need to check that. If so, the late callback deletes the new account's record. A crash after that would leave the new account's items with nothing naming them for removal at the next start.

So I capture what kAccountKey holds when the clear begins, and in the callback I remove the key only if it still holds that value. If the key is rewritten meanwhile, it stays. If the key was absent when the clear began, it compares as an empty string, and the callback only removes an empty or absent key, which is harmless. generation_ is still bumped, and the existing comment is extended to say why a newer account's value survives. A test should clear, write another account's key before the deletion completes, and check that the key still names that account afterwards. It should also check that a plain clear still removes the key.